When the detector is reset during a capture, it first waits for the running analysis and only then discards the chunks still queued. Until it gets the lock, the worker may carry on into those stale chunks. Reset should drop the queued chunks at once and wait only for the chunk already being analysed.

At present `PitchDetector::reset` takes the worker's `analysisMutex` first and only then calls `discardQueued`. The worker holds that mutex while it analyses the chunk in hand. Once it finishes and releases the mutex, nothing stops it from grabbing the next queued chunk before the GUI thread gets the lock. So reset can wait through several chunks of the previous capture, and those chunks still get analysed. I want to discard first, without the lock, so the worker runs out of work after its current chunk. Then I take the lock to wait for that chunk, and discard again under the lock. The second call should normally find nothing, since no capture feeds samples during reset. It stays as a cheap guard, and I wrap both calls in a small lambda that logs only when something was dropped, so the message appears once.

The thread test should pin this down. It fills the queue behind a gated chunk, starts reset on another thread, and polls a log capture until "dropped 4 chunks of the previous capture" appears. It then expects exactly one such message while reset is still blocked. Opening the gate should then let reset finish.